Disabled context buttons made of metal render wrongly. Greying out a disabled button is meant to show the plastic's lit grey only. Today it also strips the colour from the metal's reflection pass drawn on top, so metallic buttons lose their look when disabled. The disabled button should still look grey, and the reflection pass should stay as it is.

In ShowContextButtonEnabled, for each pass of the button's material, the code sets a constant diffuse and ambient for every colour channel. It then walks all stages of that pass and sets m_nColorOp to TOP_MODULATE when enabled or TOP_SELECTARG2 when disabled. The select is right for the first, lit pass: it drops the plastic's texture and shows the lit grey alone. But the loop runs for every pass. So on a metal button, the reflection pass that comes after it also gets its texture colour replaced, and the reflection is ruined.

The fix I want is to apply the colour-op switch only when nPass is 0. Putting that check in the stage loop's condition keeps the diffuse and ambient constants set on every pass exactly as before. I will also update the comment to say that the reflection pass is left as it is. A test should disable a metal button and check two things: the colour ops on pass 0 become TOP_SELECTARG2, and later passes keep their op. Re-enabling the button should set pass 0 back to TOP_MODULATE.